Some source files in the hex and EEPROM code do not follow the project's layout conventions. A short function body sits on its header line, one return statement runs past the usual line width, and access specifiers are not indented. The code should be reformatted consistently so style checks and reviews stay clean. Behaviour must not change.

In the hex helpers, IsHexDigit keeps its whole body on the header line. The return in ByteToHexPair puts both static_casts on one long line. In the EEPROM image class, public and private sit flush with the class keyword. The wanted style puts function bodies on their own lines, wraps long braced initialisers with the second element aligned under the first, and indents access specifiers by two spaces. I am only moving whitespace and line breaks. I could rework the expressions, for example by pulling the casts into locals, but that would risk a change in meaning for no gain.

The edge case I care about is order. ByteToHexPair must still return the low digit (value % 16) first and the high digit (value / 16) second. That matches HexPairToByte taking lowDigit before highDigit. Other files probably need the same treatment, and that still needs a look. Whatever tests cover these helpers and getWord should pass unchanged. A formatting check is the only new thing worth pinning down.